The section scanner writes into a fixed-size char buffer that every caller has to declare at exactly the right size. This is fragile. The scan has no sense of who owns the text, and the buffer contract lives only in a header comment. The scan should fill a caller-owned growable string instead, so that callers no longer size an array. Its limits on where words start, and the resume-later behaviour for lines that do not fit, must stay as they are.

Right now abschnitt_scannen takes a char pointer that must point to ABSCHNITT_PUFFER bytes. Every caller declares one of these: the menu handler, bereich_lesen, and the tests, one of them even as a static array. The real limit on the text is ABSCHNITT_TEXT_MAX, the length up to which a word may start. A line that does not fit is reported through Abschnittsrest so bereich_lesen can continue from rest.zeile. The byte-size constant therefore only duplicates that limit as a raw buffer contract. I'll switch the parameter to std::string& and drop ABSCHNITT_PUFFER. The header comment will describe the text cap and the Abschnittsrest continuation instead.

Callers then change with it. Printing and ergebnis_zeigen use c_str(). bereich_lesen appends the prefix with append(text, 0, len), and the same for laenge_vorher. I keep the returned length instead of relying on text.size(), because the returned length says how much text was read. The inside of the scanner, in its own source file, still needs a look: it must clear or assign the string and never index past its size. Tests should compare the whole string for the small section. For the long page, the prefix up to laenge_vorher should match, with rest.voll still set, so the early-stop behaviour stays pinned.